Tearing down a process workspace can hang. When something below a live keeper does not end on SIGKILL, the keeper waits for it for ever, and the close, the exit scan, a re-open or the daemon's stop waits with it. The exit scan's teardown and a re-open also ignore tokens that earlier failed teardowns left behind. The daemon's stop handles workspaces strictly one after another, so one stuck workspace delays all the rest. Every teardown of a workspace should deal with all of its known tokens within a single bounded time. The daemon's stop should not let one stuck workspace hold up the others.

Today `stop` only picks up the tokens in `left_` when it runs without `instance`, that is, for a close or the daemon's stop. The exit scan's `take_down_exited_process_workspace` and the unless-reopened path leave those tokens alone. `end_marked` is a private blocking member that takes a single token string. It works in rounds until the whole tree shows nothing left, and the only bound in play is `left_kill_limit`, which covers processes a killed keeper left. Nothing bounds how long a live keeper spends ending its own tree. A keeper below which a process never dies of SIGKILL therefore pins the teardown forever. `stop_all_process_workspaces` then goes through the workspaces one at a time, so a single stuck workspace stalls every later one.

My plan is to give every teardown one budget, `teardown_limit`, counted from when the teardown starts. The keeper gets half of it, `keeper_grace`, to end its tree. After that the teardown kills the keeper and ends what it kept in the same way it ends what a killed keeper leaves behind. The rounds over marked processes always get at least `least_rounds`, however long the keeper took, so a slow keeper cannot leave the sweep with no time at all. I considered giving the keeper and the sweep separate limits. I'm not doing that, because they would add up and the caller would no longer see a single bound.

I'm moving the sweep into its own unit, `process_teardown.hpp`, as a free `end_marked` that takes a view of the host, a list of marks and a limit. That lets one teardown cover every token of a workspace in a single pass under one limit. Covering this instance's token and the `left_` ones together means an exit-scan teardown also answers for old leftovers. It also makes the sweep testable against a fake view instead of the real /proc.

A plain token is not enough to identify what belongs to an instance. A process whose environment can't be read may still carry the token. To tell which of those could matter, each mark keeps the keeper's start time, `born`, in clock ticks after boot, with 0 meaning unknown. Processes that started after the keeper and can't be read are reported as unread rather than silently skipped. So `left_`, `keep_left` and `take_down` change from strings to `Marked`, and `ProcessWorkspace` gets a `born` field. The destructor collects its marks and makes one bounded call through `host_teardown_view()`. The error text now separates running pids from unread pids, lists each pid once, and names the workspace.

The concurrent-stop rule for a close also changes. It still waits for a teardown already under way and rethrows its failure. If that teardown succeeded, the close now takes down whatever of the workspace is left since then, instead of taking nothing, so that nothing of the workspace runs once a close has ended well. The daemon's stop runs teardowns side by side, capped at `stop_parallelism`, because each one walks /proc on a blocking thread and a stuck one can hold its slot for the full limit. Each failure is reported and the others continue.

For tests, I want a keeper with a process beneath it that does not end on SIGKILL. Its close should fail within the limit, name the pid, and keep the token in `left_`. An exit-scan teardown should also end tokens left in `left_`. The daemon's stop should finish for healthy workspaces even when one is stuck. The black-box test harness also has to stop reading the daemon's output once the daemon has exited, because left-behind processes can hold the pipes open. That reader change is part of the same work.